The appearance step of character creation is squeezed into a narrow column on the right of the screen, with the skin colour, hair style, hair colour and face type pickers stacked one above another. It should use the whole width of the screen like the chapter and profession steps, so the choices have room. Separately, the creation dialogs, including the one that refuses a name, show no text on their OK button, which should read "OK".

Today the wizard rows in kWizardRows place Appearance at 604,100 with a size of 410 by 600, anchored RT, the same box as ItemColor. Within it, the [CharCreate-AppearanceGroup] section in kPartForms stacks SkinColor, HairStyle, HairColor and FaceType, each 410 by 145, at 0, 150, 300 and 450. That fixed column is why the step looks cramped. I want Appearance to span 0,100 at 1024 by 600 anchored LTRB, like Chapter and Profession, and to drop the group section so that its column no longer fixes where the four pickers go. Widening the group's DefSize while keeping its column would leave the pickers narrow inside a wide box. Each picker keeps its own [CharCreate-AppearancePick] form at 410 by 145, so their insides stay as they are. I still need to find the code that reads the group section and make it place the four picks across the wider area, and check that nothing else looks the section up. A missing section should not leave the pickers at zero rectangles.

The OK label is a separate gap. TryAddCreationTexts puts 24 for Cancel and 469 for the delete prompt but nothing under 23, and the dialogs' answer button, the name refusal's among them, reads text 23, so it shows empty. Adding 23 as "OK" next to Cancel fixes that. A test should check that the text map holds 23 as "OK", that Appearance is now a full-width LTRB row, and that all four pickers get non-empty rectangles inside it.